With special symbols switched on, the view counts an extra row after the last line for the end-of-text mark. That row should visibly show the mark, even for empty text, and the mark should be easy to inspect in the standalone viewer.

The layout side already behaves as intended. An empty text reports RowCount 0, switching on moDrawSpecialSymbols makes it 1, and 100 numbered lines give 101, with ScrollRowCount following. What I still need to check is whether painting honours that extra row. My guess is that the paint pass walks only the real document lines, so the reserved row stays blank and the end-of-text symbol never appears, most obviously for an empty text. If so, painting has to cover the row past the last line and draw the symbol in the first character cell at TextLeftPx. That reuses the row the layout already reserves rather than adding another code path.

The test should check actual pixels, not just counts. I grab the widget and scan the band from TextLeftPx across one CharWidth, for each scanline of the target row. I compare each pixel with the pixel at mid-width on the same scanline, which stands in for the background, and expect at least one difference. This needs checking at row 0 for empty text and at row 2 after the lines "a" and "b". In the viewer I add an option that moves the caret to the text end and scrolls one line down, so the end-of-text row can be seen in screenshots.